Today the site view always tries to reconnect by itself after it loses the link to a DVR, and there is no way to turn that off. Some users want the view to wait for them after a lost link, for example on a flaky network or while a recorder is being serviced. They want to choose this per run from the command line with --no-reconnect, or permanently with a reconnect=on|off line in the settings file. Reconnecting by itself stays the default. The help text should mention both.

In main we parse the command line and read the DDNS server from the settings file in the store folder. A bad value there is reported on stderr with "(ignored)". Nothing decides whether the site view reconnects by itself. The view gets only the network and the site store through the site list dialog, so the choice has to be carried to it. I'll put a flag on CClientApp. InitInstance passes it to CDlg_SiteList, and that dialog hands it to CDlg_SiteView in OnInitDialog. What the view does with the flag is its own business, and I still need to check its reconnect path.

I could fold the new key into ReadDdnsSetting's return type, but it returns a DdnsServer. A separate ReadReconnectSetting that returns std::optional<bool> keeps each reader simple and mirrors the existing error handling. The file is read twice, which is cheap. Precedence is that --no-reconnect wins and otherwise the setting applies, defaulting to on when it is absent or invalid. The command line can only turn reconnecting off, not force it on. That is acceptable because the default is on. It does mean reconnect=off cannot be overridden per run.

Edge cases in the reader: CRLF line endings, yes/no, true/false and 1/0 as synonyms, and unknown values, which set the error and leave the result nullopt. The help text gains the flag, its description and the settings line. Tests should pin down off, on with CRLF, a file holding only an unrelated key giving nullopt without error, "maybe" giving an error, and that ParseCommandLine sets noReconnect only when the flag is given.